The benchmarks each make their own temporary folder in their own way. This file hard-codes a /tmp pattern and cleans up through a hand-rolled static object, while another benchmark makes its folder differently and removes it inside a single benchmark. Scratch folders should be created and removed the same way everywhere, and removed when the run ends.

Today Relabelling() builds its root with mkdtemp on a fixed "/tmp/keytune-bench-XXXXXX" pattern held in a static char buffer. It keeps a function-local static struct whose destructor calls std::filesystem::remove_all, swallowing the error code. It then points XDG_CONFIG_HOME and XDG_DATA_HOME under that root and calls settings::BuildUserPaths(). That works, but it ignores the system temp directory and repeats cleanup logic that the profile benchmark also needs. The profile benchmark's scratchFolder() has no cleanup of its own and relies on BM_LoadLargestProfile deleting the folder.

I will add a shared testsupport::TempFolder in support/TempFolder.h and keep a static instance of it, reading the root from path(). Keeping the instance static matters, because the lookups vector is static and the folder has to outlive every benchmark. The <filesystem> include goes away here. A small test should check that the folder exists while the object lives, that it is gone after destruction, and that a failed mkdtemp is surfaced rather than passing on a null path.